Stored-test editing gets its translated texts from a separate TestInfoHost that every caller has to pass in alongside Services, which already carries the active language. Translations should come from Services alone, so constructing the editor takes only what it needs.

Right now StoredTestEditor takes a const TestInfoHost& as "texts", keeps it as texts_, and text() looks strings up through texts_.translatedText. Services already holds a translator, and the neighbouring classes — PickListEditor, NewTestPanel, TestList, AdminLock, RoughnessScan — are moving to services_.translator.text or caption too. So the host parameter is only plumbing for one lookup. I'll drop the parameter and member, remove the testinfo_host.h include from the header, and have text() call services_.translator.text with the same QLatin1String key. The rest of the class, including its use of host_ for testPending, stays as it is.

Every construction site has to lose the argument, the editor test among them. The shared test fixture now gets a TestTranslator that starts with no texts, so a test should check that text() returns what the translator was given and returns empty for a key it never got.